A damaged image file (a truncated page, or a broken chain of pages) makes detect and explain give up entirely, or pass silently. Wanted: read what can be read, report the pages that decode, and say clearly that the file is damaged. fix must still refuse a damaged file, because writing it in place would drop what could not be read.

Today the Codec contract has two outcomes. decode either succeeds, or returns false with a short text in image->last_error(). count_pages returns a count, and it can set an error. Nothing lets a codec say "I got part of this page", so codecs must choose between failing the whole page and hiding the damage. The callers then stop on the first failed page. I want a third outcome: decode returns true, but with a non-empty last_error() naming the damage. A clean decode leaves that text empty, which probably backs an Image::damaged() query. count_pages may likewise return a positive count and still set error for a broken page chain, following count_pages_in_memory.

I'm extending the comment contract rather than adding a separate status code, since every codec already writes last_error(). Callers have to follow this. explain prints what it read, then fails with the combined damage text. process_file refuses damage when fixing. detect notes damage as a warning, skips pages that won't load, and fails only when no page is read. Tests should pin down three cases: partial decode reported with exit failure, fix refusing, and detect listing the readable pages.